Today the schema engine's version check writes the main and till schema versions straight into the global session state as a side effect. Callers and tests then have to read them back from that global. The versions that a check read should be available from the engine itself. The session should change only where a caller deliberately copies them in, so the engine no longer mutates shared state behind the caller's back.

At present sdb_CheckDBVersions resets session().MainDBVersion and session().TillDBVersion to "0.0.0". readMainVersion and readTillVersion then overwrite them. The insert for a missing workstation row also takes its DBVersion from session().TillDBVersion. The upgrade command fakes the "0.0.0" into the session itself when SYSTillControl does not exist. I'll give the engine a small RecordedVersions member with both fields defaulting to "0.0.0". The check resets it on each call and fills it, and a const accessor recordedVersions() exposes it.

Edge cases: a failed read must leave "0.0.0". Resetting first does that. The missing-row insert has to use versions_.till, which is "0.0.0" after the reset. Callers need updating. The upgrade command can read engine.recordedVersions().till, since a fresh engine already holds "0.0.0" when the table is missing. The free sdb_CheckDBVersions wrapper copies the versions into a session context it then establishes. sdb_MaintainTillSchema copies them into the context it is passed. The existing version-check test should assert on recordedVersions().till for the missing-row, read-row and failed-read cases.